The statistics screen can show the detailed lists or the aim-and-hit view, but it cannot show a progress view. Players want a progress page that shows their results as weekly rows, whatever interval is selected, so they can follow their improvement over time.

Today a StatsRequest carries a selector index and an aimAndHit flag. PageOf returns the aim-and-hit page when that flag is set, and otherwise the page that matches the selector index. Nothing in a request can ask for a progress page, so a caller has no way to request weekly rows. I add a second boolean next to aimAndHit, defaulting to false, so every existing request keeps its current meaning. I choose a flag over a new selector index because progress groups rows weekly whatever the interval is, which makes it a distinct kind like aim-and-hit rather than another list.

PageOf has to check the progress flag, and StatsPageKind probably needs a progress value; both still need a look. It is unclear what should happen when both flags are set, so the order of the checks must be fixed on purpose. RefreshStats also has to build the weekly rows whatever the interval is. Tests should pin down that PageOf returns the progress page when the flag is set, that the old pages are unchanged when it is not, and that the rows are weekly whatever the interval.